Exporting a stored file currently loads its whole contents into memory, checks the fingerprint, and only then writes the export. Large stored files therefore take as much memory as they are big. Exports should stream the stored data straight into the pending file while it is still checked. A source that turns out damaged must still report the file as corrupted and leave no named file behind. A write that fails or is cut short on the target must still be reported as an error with the right cause.

Today writeStoredData calls record.fileData(), verifies it with isFingerprintOf, and hands the resulting QByteArray to writeExportFile. Inside, PendingFile::write loops over ::write on the raw descriptor. It retries on EINTR and turns a zero-byte write into ENOSPC. To stream the data, I want writeExportFile to accept a callback that fills a QIODevice. The byte-array overload then becomes a thin wrapper whose lambda checks that file.write returned the full size. PendingFile stops writing by itself and instead opens a QFile on its descriptor. I use Unbuffered so every write hits the descriptor right away and a failure surfaces inside the callback rather than at some later flush. I use DontCloseHandle because PendingFile still owns the descriptor for finish(), which syncs it before the file is named.

The callback can fail for two very different reasons, and the outcome has to tell them apart. If the QFile reports an error, the target failed, and I report errno, falling back to EIO. If the QFile has no error, the source must have failed, so the outcome is Corrupted with no error code. I clear errno before calling fill so a leftover value is not mistaken for the cause. The QFile lives in its own scope, so it is closed before finish() runs.

On the caller side, writeStoredData passes a lambda around copyStoredData. When the outcome is Corrupted it swaps the result path to the record's fileURL, which keeps the path it reported before. A test should pin down three things. A fingerprint mismatch yields Corrupted and leaves no named file. A short write counts as failure. A good copy matches the stored bytes exactly.